Media probing gets its length from MPlayer alone, and MPlayer often does not know it. For MPEG-TS, MPEG-PS and raw streams it reports 0.00. For an AVI without an index it reports -2.00. Those values are taken as real lengths today. Lengths are also missing when MPlayer cannot be run at all. Whenever MPlayer gives no usable length, ffprobe should supply the container's duration if ffprobe is installed. This should hold for both the synchronous probe and the queued, parallel probe, so that lists show real durations for these files.

Today the queue has a single program, m_program, which is the resolved mplayer. Each Job carries the MPlayer arguments. When a process finishes, onProbeFinished removes its entry from m_running, turns the output into MediaFacts with probeResult, and reports it. If the process never starts, startWaiting reports straight away, because there will be no Finished signal. The cause of the problem is upstream in the parser. ID_LENGTH values of 0 or below are stored as lengths. The parser should treat them as "no length" so that callers can tell that MPlayer did not know.

Once the parser yields an empty LengthSeconds, the queue needs a second step. I want that step to be a follow-up process inside the same running slot, not a new job pushed back onto m_pending. Keeping it in the slot leaves the ordering and the concurrency limit m_maxRunning intact: one file still occupies one slot until its full answer is known. The constructor takes the ffprobe path next to the mplayer path. Job gains the ffprobe arguments, which are computed at add() time because the current folder may change before the job runs. Job also gains an optional MediaFacts that holds MPlayer's result while ffprobe runs. Whether that optional is set tells onProbeFinished which of the two programs just finished. A small helper, askLength, starts ffprobe only when ffprobe is known and no length was found. It returns false if ffprobe cannot start, in which case we report MPlayer's facts unchanged.

There are edge cases. If MPlayer fails to start, we still ask ffprobe for the length, so a missing mplayer can still report a duration along with its error. In onProbeFinished I replace the entry in place with the new process rather than erasing and re-adding it. The finished process is still detached from its parent and deleted later, since we are inside its own signal. Because ffprobe's result overwrites LengthSeconds, an unusable ffprobe answer correctly leaves it empty. parseDuration must reject non-numeric, non-finite and non-positive values.

ProbeMedia needs the same fallback for synchronous callers, and its overload now takes both program paths. The header comments should describe the new meaning of length values.

The tests should pin down several things. The parser should map 0.00 to no length, and a later -2.00 should replace an earlier 5. An mp3 should get 2.0 through ffprobe. A generated MPEG-TS clip should report ffprobe's 4.0 alongside MPlayer's size and format. A missing or unfound mplayer should still give a length, while the error is kept. These checks should run through both the synchronous path and the queue.